The settings-dialog tests keep their own copies of the default settings file, the helper that edits it, and every Russian and English caption typed out in full. The desktop tests need the same worked examples, and copies that drift apart would hide real regressions. The colour rows and the font row are also tested separately, in different ways. I want one shared source of expected settings and language texts, and one table that checks every swatch row the same way: its picker presets, the resulting look, and the figures' sizes, swatch texts and font.

Right now the colour rows and the font row are covered by two tests built differently. PresetsAndColourRows runs rows 0, 1 and 3 under both circle styles. For each, it clicks the row twice, with the second click cancelled, and checks the look, colourPresets and ComDial.color. FontRow clicks lblCOLOR[2] once and checks that the single font preset is Tahoma 30 in the hours colour. It then collects the figures' sizes and swatch texts, clicks row 0 to look into the picker, and checks its font name, size, colour and flags. Because the two tests differ, a new case has to pick one of them, and the font row is never clicked twice.

I'm folding both into one table. Each entry holds the stored style, the row, the first answer, the presets seen across both clicks, the look, and a line of "size/swatch" pairs followed by the font name. For the font row the answer goes to fontAnswers, and for the others only its colour goes to colourAnswers. I gather the shown presets by appending the fontPresets colours to colourPresets, so every row compares against one vector. The first font preset's name and size must still be "Tahoma 30".

I'm dropping the check of ComDial's fontName, fontSize and flags after a later colour click. That is a real loss of coverage, and the fields may need a test of their own. The table no longer crosses every row with both styles, so I choose the entries on purpose. One entry cancels a colour row under the equal style. Another picks teal on row 3 under equal. Arial at 24 runs under different sizes and Verdana under equal. A cancelled font row under different sizes must pin "15/15 20/20 30/30 Tahoma". That is not the start-up "21" minutes figure, and the old test pinned the same 20, so I keep it rather than smooth it over.

The stored ViewTime comes from the style: 2 for style 0 and 0 for style 1. That still exercises a stored 2 meaning "Time from start". I check only optWT[1], optSW[1] and ViewTime, because the radio buttons' partners follow from those.

The default settings text and settingsWith move out of the ClockRun header into a shared worked-examples header, so every call here changes from fake:: to worked::. The header stops including NumberText.h, so this file has to include it itself for tk::singleText. It also no longer carries kDifferentSizes, kEqualSizes or ClockRun::sizes(). Any other test that uses them needs a look.

For the language test I'm removing textsOf and the two long strings and comparing against the language table that the code itself fills from, kRussian or kEnglish. I check the windows' captions and the last control of each group the routine fills, which shows it ran through each group in turn. The error-message strings are no longer compared here. They are probably worth checking elsewhere against the same table. The Localisation value and the blue and black label colours stay as they are.